Printing is missing or silent in two places. The print output task of a run ("C", Druckausgabe) only says it is not available. The run window's Ctrl+D print gives no sign when no printer can start. Runs should be able to print text lines and pictures on the current printer, which is the system default unless a printer set-up picked another. A cancelled print job must print nothing. When there is no usable printer, every print command should show the same error box, "Druckausgabe nicht möglich !" with the caption "Fehlermeldung". This behaviour must also be testable without a real printer.

The platform services record has no printer. `Dienste` holds dialogs, clock, beep, cursor, pump, message boxes, file dialogs, desktop, clipboard, program start and input boxes, and nothing else. Run logic therefore has nowhere to send printed output. That is probably why `Druckausgabe` is still a stub that calls `Aufgabe_nicht_verfuegbar`. `TForm6::DruckenClick` also calls `Bild_drucken` and ignores whatever it reports, so a failed print passes without a word.

I want printing behind an interface in this header, the same way as the other services. The run code stays free of Qt and can be driven by scripted implementations. Calling QPrinter directly from the run would tie it to Qt and make its tests depend on the machine's printers. `Drucker` only starts jobs: `Auftrag_beginnen` takes the document title and returns a `Druckauftrag`, or nullptr when no printer is usable. Returning nothing, instead of a job that fails later, puts the "no printer" decision in one place. That covers the case where none is installed and the case of a PDF printer without a file name. Every caller then shows the same message, so the text belongs here as `Druck_nicht_moeglich`, and TForm6 should use it too.

The job keeps its pages until `Beenden`, and `Abbrechen` discards them. A run that is aborted halfway must leave no paper behind. The destructor aborts an open job, so an early return still cleans up. `Beenden` returning false, with nothing left behind, lets a caller report that the printer refused the pages. The job exposes `Masse`, which gives the printable area in millimetres and in pixels, the number of text lines and the line spacing. The run can then paginate itself instead of guessing at font metrics. The font is fixed at Liberation Mono 10 pt, and `zeilen` is at least 1, so pagination cannot loop on a zero count. `Zeile` prints control characters as blanks. `Bild` takes a native path, a `Bildformat` (JPEG or BMP) and a `Druckrechteck` in printer pixels. It returns false and draws nothing when the file cannot be read, and the page edge clips whatever lies outside it. `Seitennummer` starts at 1 and counts on with `Neue_Seite`.

`Dienste` is filled by aggregate initialisation. Placing `drucker` before `eingabe` means every brace initializer has to gain an entry in that position, or the pointers will land in the wrong fields. That includes the default `dienste()` record and `Standarddienste`, which get a `Kein_drucker` whose jobs never start. Test fixtures that build a `Dienste` probably need the same update. The comment listing the defaults should mention the printer that cannot start.

Elsewhere, `Druckausgabe` gets a real implementation instead of the stub. The run environment can show a notice such as "   Druckausgabe" at once while printing is under way. `DruckenClick` shows the error box when `Bild_drucken` fails, using `MB_OK`, `MB_ICONEXCLAMATION` and `MB_SYSTEMMODAL`, and still calls `Focus_Setzen` afterwards.

The tests should pin down the failure path. With the current printer set to PDF output and no file name, Ctrl+D in TForm6 gives exactly one message, with the text above, caption "Fehlermeldung" and flags 0x1030, and the window stays visible. For the run task, a scripted printer should record lines, pages and pictures. That checks pagination against `zeilen`, an unreadable picture, and that an abort calls `Abbrechen` and not `Beenden`.